The answer page's modified state is carried as a free-form string that is set to "Y" or "N" and compared against string literals, both in the page and in its tests. A typo or an unexpected value such as an empty string compiles without complaint and then silently counts as "not modified". The state should instead be a small closed set of values that the compiler checks, with "No" as a defined starting value. The page's behaviour, including when Return asks to save, must stay the same.

Today AnswerPage keeps ModifiedFlag as a QString. The textChanged connection for each box sets it to "Y". activated() and Save() set it to "N". Return() asks "Do you want to save your changes?" only when the flag equals "Y". Before the first activation the string is empty, which is why the accessor comment says "only 'Y' counts". I am making the type an enum class Modified with the values No and Yes, backed by char 'N' and 'Y' so the old letters stay readable. The member starts at Modified::No, so the empty string before the first activation goes away. The TextEditorWindow flags are getting the same treatment, so I am following that pattern and not introducing a bool. A bool would lose the link to the original letter codes that the table-driven tests still use.

The spelling-page fixture has a modifiedFlag() helper that returns a QString. It needs to return questionnaire::Modified, and its three expectations need to compare against Modified::No and Modified::Yes. The semantics stay as they are: spell marks are not edits, so the flag is No, and an accepted suggestion is an edit, so the flag is Yes. The answer-page tests need the same update. In the transition table, the expected flag is a C string, so it can be compared through static_cast<char> against r.flag[0].

The tests should pin down three things. First, marking stays at No. Second, a replacement from the suggestion menu, or typing when no dictionary is present, moves the flag to Yes. Third, the page reports not-Yes before its first activation and Return then asks nothing, which is now guaranteed by the default value.